Waiting for a reply to a sent request goes through too many layers of Asio binding. The one-shot wait is an Asio operation built for coroutines, so a plain callback caller such as `Router::dispatch_worker_scoped_then` has to bind its completion to an executor and cancellation slot. The router then unpicks that binding and binds a fresh lambda the same way, and the one-shot unpicks it again. The outcome is wanted unchanged, with less machinery in between. That means the same outcome delivered on the same executor, cancellable through the same slot, with the pending entry released before the caller hears of it. It also means a simple callback-based wait that non-coroutine waiters can use directly.

Today `OneShot<T>::async_wait_until` is an `async_initiate` template. Its initiation reads the handler's associated executor and cancellation slot and passes them to `detail::OneShotCore::wait_async`, which already takes a callback, an executor, a slot and a deadline. `router_detail::async_await_reply` is another `async_initiate` on top. It pulls the executor and slot off its handler, builds a lambda that computes `request_outcome`, resets the `SentRequest` and calls the handler, and then rebinds that lambda with `bind_executor` and `bind_cancellation_slot` only so that `async_wait_until` can take them apart again. `dispatch_worker_scoped_then` adds a third round by binding `done` before calling `async_await_reply`. Every layer does the same thing, and the header's own comment admits a quirk of the coroutine path: a coroutine already cancelled when it awaits is not resumed with `cancelled`.

I want the one-shot to expose what its core already does. That means a non-template `wait_async` taking a `std::move_only_function<void(Result)>`, the executor, the slot and the deadline. I don't want to keep `async_wait_until` and just shortcut the router, because the binders would still be needed to smuggle the executor and slot into it. The type-erased function costs one indirection, which is acceptable here. The lambda in the router becomes a named template struct so that both `async_await_reply` and `dispatch_worker_scoped_then` can build it. The latter then skips `async_await_reply` entirely: it takes the reply slot and deadline from the sent request itself. The struct holds a `unique_ptr`, so it is move-only, which `move_only_function` accepts.

The order must stay the same. `request_outcome` reads `request->handle` and `timeout_ms` first, then the request is reset so the pending entry and anything in `held` are released, and only then is `done` called. In `dispatch_worker_scoped_then` I must read `pending.slot()` and `timeout_ms` before moving `*sent` into the struct. `async_await_reply` stays for coroutine callers, with its initiation now calling `wait_async`. The bind includes in this file go, and the one-shot impl swaps its async-result includes for `any_io_executor`. The header comment about waits must change to describe a completion rather than an awaited operation. Any other users of `async_wait_until` probably need a look.

Tests should pin down several things. The callback runs once, on the given executor. Emitting on the slot yields the cancelled outcome. An expired deadline yields the timeout error carrying the request's handle. A reply already present is taken even with a limit of 0. The pending entry is already gone when `done` runs. I also want a worker dispatch checked end to end, so that `held` lives exactly until the outcome is delivered.